The player's user-facing strings are hard-coded literals: dialog titles, file-type names in open and save filters, and error messages, in a mix of Japanese and English. Nothing marks which literals are meant for people to read, so there is no way to pull them out for translation or to find them reliably when localizing the interface. Every string the user sees in message boxes and file dialogs should be marked as translatable, so a translation pass can collect them. Glob patterns, separators, and fixed product titles should stay untouched, and nothing should look or behave differently.

In this file, kSongFileFilter is one long concatenated literal in the pipe-separated format the file dialog takes. It mixes human-readable names such as "All song types", "ZipArchiveFile", "PlayListFile" and "All Files" with patterns like "*.MOD;*.S3M". AddFolder reports a bad folder by calling context.messages.Show with the bare strings "Error : SubFindFile" and a Japanese request to report the error, using MessageIcon::Critical. None of these are marked, so an extraction tool cannot tell user text from machinery.

I'll include base/ShownText.h and wrap each readable piece in VANTOR_TEXT. The filter has to stay a single compile-time concatenation, because other code uses it as a constant std::string_view. So the macro must expand to a plain string literal that adjacent-literal concatenation still joins. That rules out a runtime translate call at the definition site. The comment states where marking happens: the names are marked for translation inside the list the dialog takes. I mark only the name, not the " (*.ZIP)" suffix or the pattern after the pipe, because translators should never touch globs. A space follows each marked name so the output matches the old text exactly. The long marked lines are over the formatter's width, so I'll turn clang-format off for this block so it doesn't rewrap and split the markers awkwardly.

The same sweep applies across the project. That covers the playlist load and save titles and filters, and the "DorvanPlayListFile" name. It also covers the save failure message, the random-pick error, the restart notice and the single-instance messages, plus the sound setup texts, settings dialog messages, file info and skin errors. Fixed titles like "Vantor" and "Vantor SkinCoreModule" stay unmarked. Where text is built by concatenation, such as a trailing "\r\n" or a path prefix, only the words get marked.

A test should pin down that kSongFileFilter is byte-identical to its previous value, or at least that splitting it on '|' gives the same names and patterns in the same order. The filter also needs to keep its trailing '|'. A second check is that AddFolder still shows exactly "Error : SubFindFile" with a critical icon for a root or missing folder, so the marker is confirmed to leave the text unchanged.